The fuzzer's custom mutator keeps its own hard-coded list of section labels (501, 502, 522 … 998) and compares against bare 670 and 998 when it looks for the basis and switch records. The reader and the test helpers each keep their own copy of the same numbers too. When a label is added or changed in one place, the others silently drift, and the fuzzer stops producing sections the reader cares about. I want the mutator to take its labels, and the basis and switch numbers, from the reader's single label definition so they stay in step.

Right now the mutator declares `kLabels` as a local constexpr array of label numbers. It draws from that array in two places: when it relabels an existing directory entry, and when it appends a new data block with a fresh entry. It also recognises two records by literal number. One is `e.label != 670` with a length of at least 32, used before it pokes the basis header's nshell/nprim/nprimd words. The other is `e.label != 998` with a length of at least 100, used before it flips a switch word at offsets 0, 9, 21, 25 or 57. None of these numbers is tied to the reader. The reader's own `MagicNum` enum and the check helper's `chk::Label` enum are separate copies of the same facts.

The reader side is moving to one shared header of section labels: a table of entries that each carry a `.number`, plus named entries under `tesvarin::section`. The mutator should include that header and use it. For random picks I'll use `any(kSectionLabels).number` in both places. For the basis and switch checks I'll compare against `label::kBasis.number` and `label::kSwitches.number`, so the names say which record is meant.

I considered keeping `kLabels` but building it from the named entries. That would still be a second list that someone has to remember to extend, so drawing straight from the shared table is better. `kCodes` and `kBoundaries` stay local, because they are layout and kind selectors and values, not labels.

One thing to confirm: `any` has to accept an array whose elements are not `int64_t`. It is probably a template over the array type, but if it is written for `int64_t` arrays it needs adjusting. The other readers drop `MagicNum` and the `chk` enum in favour of the same header, and I need to make sure nothing else in the fuzzer still relies on `MagicNum`.

For testing, the mutator must build and must still reach the basis and switch paths. Relabelled and newly appended entries should only ever carry numbers from the shared table. The set of labels is probably the same as the old list, so existing corpora should keep their coverage.